The LZW encoder is slow on photographs. It handles runs of one index quickly, but on most photo content the pixels are not runs. Each such pixel still pays for the run check, for reloading the shared tables, and for a two-part slot match and a code-width test. I want the byte-input path to encode typical photo data noticeably faster. The emitted code stream must stay bit-for-bit the same. That covers code widths, table clears and output split across several appends. Run-heavy images must not get slower.

Today each pixel in the byte loop goes through the same path. It checks whether the pixel extends a run of the prefix, which takes `s.runLength` being nonzero, a matching `runPixel` and the run being under `longestRun`. If not, it calls `Step`. `Step` builds the key, finds the slot, and tests `slot && slot >> 12 == key`. On a hit it updates `runLength` with another conditional. On a miss it puts the code, adds the entry, and checks `s.last >= (1 << s.bits)` and `s.last == 4095`. Each access goes through the member `t_`. The compiler probably has to reload it after every store of a code, because those `uint32_t` stores could alias the member. On a photograph most steps are table hits with no run, so all of that is overhead on the critical path.

First I simplify the run state. I mark "no run" by `runPixel == -1` instead of `runLength == 0`. A `uint8_t` pixel never equals -1, so the shortcut check and the `runCode` update in the add step both lose a test. The key point is that a table hit can never extend a run. Suppose the prefix is a run of this pixel and the shortcut did not take it. Then the run is already as long as `longestRun`, which means the run one longer has no code. A hit therefore always ends any run, and the found step can just set `runPixel = -1`.

That lets me split `Step` into three pieces: finding the slot, a `Found` test that advances the prefix, and an `Add` that puts the code. In the byte loop, after a miss on the run shortcut, I chain table lookups directly: while the slot matches, take the next byte and look again. Going back to the run check between hits would be wasted work, since after a hit there is no run. If the input ends in the middle of a chain, I save the state and return. The prefix is already extended, which is exactly what a later append expects. The up-front `Reserve(kRoom * (end - p))` still covers every code this loop can put.

For the match itself I XOR the slot with the key shifted over 12 bits. A true match leaves only the code bits, and codes in the table start at 258. An empty slot leaves zero or key bits, and a different key leaves high bits set. So one unsigned test, `match - 1 >= 0xFFF`, rejects every non-match and accepts every code. I also hold `t_` in a local reference so it stays in a register.

For the code width I keep the next threshold, `wider`, in the state and compare `last` to it for equality. At 512 and 1024 the width grows and the threshold doubles. From 2048 it is capped at 4095, where the table clears instead of widening. That matches the old rule, under which 4095 never reached `1 << 12`. `Clear` must reset `wider` to 512 along with `bits`. The generic `Append` path keeps using `Step`, now given the tables, and its shortcut drops the `runLength` test too.

Tests should compare the output against the current encoder on noise, on photo-like gradients and on long single-index runs. They should cover streams that cross 512, 1024 and 2048 codes and go through several clears at 4095. They should also split the same input across many appends at arbitrary points, including inside a chain of hits, and mix the two append paths, expecting identical bytes each time.